The modeless window has no way to report back when it is activated, deactivated, or closed by the user, so the record and the session's active-window handle can get out of sync. Tests or tools also cannot ask the installed window to draw itself to a file.

Today ToggleModelessWindow either closes an open window or asks the installed ModelessWindowView to Open it with only the AgWindowState record. The view gets nothing it can call back into. So activation changes and user-initiated closes cannot reach ModelessWindowActivated or CloseModelessWindow, even though both helpers already exist. I will pass a ModelessWindowEvents reference through ToggleModelessWindow into view->Open. That keeps the window layer free of any knowledge of Driver51. The caller supplies an events object that resolves the owner driver's activeModeless handle at the moment the event fires, and it tolerates a null driver. I prefer this to having the view look up globals itself.

I also want a DrawModelessWindow(path, error) entry point that forwards to view->Draw. When no view is installed, it must fail with a clear error string instead of crashing. Every ModelessWindowView implementation, including the fake used in tests, has to accept the new Open signature and implement Draw. Tests should pin down that Draw reports failure when no view is installed, and that closing by the user clears the record's window.